The source does not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, while others are braced. The ISO date pattern in the date parser is one unbroken string too long to read or review. Other long calls and test tables wrap unevenly. The code should be reformatted to the project's layout with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, percentOfFraction keeps its whole body on the signature line, which the project's formatting no longer allows for functions. I will give it a braced body like the rest. The bigger readability problem is the regular expression in textDate. It matches a four-digit year, then two-digit month and day, optionally a T or a space, a time of day, optional seconds with a fraction after a dot or comma, and an optional Z or numeric zone. Today all of that is one string literal that runs far past the column limit. I will split it into adjacent string literals at natural seams, namely the date, the time, and the zone, and add a short comment saying what it accepts. Adjacent literals concatenate, so the pattern stays byte-for-byte the same.

The risk is dropping or duplicating a character where the string is split. I need to re-check that the parentheses and the trailing `)?$` still balance. The existing date tests, such as the "2026-12-07" cases across locales, should still pass unchanged. The same reflow applies to the test files and to the long reader.stop call in readListTable. None of it should alter behaviour.